A native generator child sits idle until the job's request arrives, and only then loads the plugin library, so every native job pays the library load after the server has committed to it. While a job's document is still loading, the warm native child should already load that job's plugin library, so the generator starts sooner.

Today the child protocol has one optional step ahead of the job. A prepare frame carries a GeneratorPreparation, and a script child uses it to start the PHP runtime. After that comes the request. For a native child the prepare step does nothing useful, because the plugin is only known once the job is under way. I want a second, later message that names the library: pluginsDir joined with plugName, the same way the job names it. That needs its own payload type next to GeneratorPreparation in this header, with a writer and a reader. The reader throws zz::Error on a malformed payload, as ReadPreparation does. Equality is defaulted so the pool can compare what a child loaded with what a job needs.

I am not folding this into the preparation. The prepare frame goes out before the job is chosen, and the library is known only later. The pool then has to treat a child that loaded a library as suited only to that library, and end it otherwise. The child must refuse a request for a different library, accept a preload only after a native prepare, and accept it only once. Tests should round-trip the payload, reject a truncated payload, and check that a mismatched library ends or refuses the child rather than running the wrong plugin.